The plot's note on unplotted samples (" · 3 of 40 samples not plotted (no finite value)", or " · no sample with results") exists only as text inside the report code's note function. That function needs the whole plot data. A shell that counts its plotted points itself, such as the web page, cannot reuse it, so it would have to copy the wording, and the copies could drift apart. The wording should be defined once, in a form other shells can fill with their own counts. The desktop note text must stay exactly as it is today.

Today `PlotSamplesNote` takes the sample count from `data.samples.size()`. It returns a literal when the count is zero, nothing when every sample was plotted, and otherwise a string built from literals and `std::to_string` with `operator+`. The wording is fixed inside that function. A shell that never builds a `PlotData`, and only knows how many points it has handed over, has no way to get the same sentence.

I am moving both sentences into the header as `string_view` constants. The second one holds "{unplotted}" and "{count}" as placeholders. `PlotSamplesNote` then fills that template through a small lambda that finds each field and replaces it with the number. I could instead expose a function that takes the two counts. But a template leaves shells free to fill it in their own language or code, and the header comment says plainly what the fields stand for. Each placeholder occurs exactly once, so a single `find` is enough. I fill "{unplotted}" first. A digit string cannot recreate "{count}", so the second lookup still finds the right spot. I am also flipping the early return from `plotted < count` to `plotted >= count` returning empty, which means the same thing. I need to keep the text byte for byte, including the leading " · ".

While I am in this file I am also replacing the `operator+` chains with appends onto one string: in `Signed`, in `PlotPointText`, and in the main series label, which now uses `append`. These keep the same output. `Signed` still prefixes "+" only for values at or above zero. `PlotPointText` still adds " ± sigma" only when sigma is finite. It still picks the reaction label and ΔFMQ at index `equilibrium - 1`, now held in one local index `k` instead of two casts. The cast stays unchecked for an equilibrium of zero or less, as before. Zero never reaches that branch anyway.

Beyond the header constants, the web shell probably needs to use the template where it reports unplotted samples; that still needs a look. A test should pin `PlotSamplesNote` for zero samples, for all samples plotted (empty), and for a partial case such as 3 of 40. In that last case the result must match the documented sentence exactly. A second check should fill the constants by hand and compare. `PlotPointText` and the series label also deserve a check that they come out unchanged for both the mean and single-reaction cases.